When the updater cannot load one of its font files, which often happens when a player starts it from inside the ZIP it came in, the only message is "Unable to open graphics". Players cannot tell what went wrong. The error should name the missing font file and tell them to extract the update into one folder and start it from there.

Right now OpenGraphics in the screen code allocates the font table, clears it, then calls LoadFont for each index up to FONT_COUNT. On the first failure it returns that code. The caller sees only the number, so the wizard can only say "Unable to open graphics". Which file failed is known only inside the loop, as FontFiles[i]. I will record it in a new field of GRAPHICS, failedFont, a pointer that is null unless a font stopped the opening. I clear it before the loop so a later successful call does not leave a stale name. A global fits here because the wizard already reads g_gfx.

The struct initializer here and the one in ResetGraphicsState both need the extra nullptr. Because FontFiles lives in the font module, I need to include gfx/font.h. The wizard should show the specific message only when the code is FONT_CANNOT_OPEN and the name is set, and keep the generic message for any other failure. A test should make one font unopenable and check that failedFont names that file. It should also check that failedFont is null after a successful open.